Several test files each carry their own copies of the same helpers. These include writing bytes to a file, making seeded random bytes, building a fully filled settings record, running a piece of code as an unprivileged child process, and running shell tools. The copies have already drifted apart. One child runner drops groups and uses setres*, while another calls setgid/setuid and skips on its own exit code. Each test that needs a message back from the child sets up its own pipe. I want one shared set of test helpers so these tests behave consistently and are easier to read.

This settings test file defines its own WriteBytes and RandomBytes, the latter seeded through std::mt19937 with an optional byte range. It also has a FullRecord that fills every field and leaves random bytes after each text terminator. Finally it has a RunUnprivileged that forks and, when euid is 0, drops to 65534 through setgroups, setresgid and setresuid. It returns the child's exit code, with 100 meaning "couldn't drop". The settings check test has its own WriteBytes and a Good() record, plus a Garbage() generator using the same engine. The wave file test does its own fork, setgid and setuid, exits with 3 on failure, and reads the cause back through a pipe. The export test defines Shell, Have, Words and Lines locally. Every copy is slightly different, and the magic exit codes (100 in one place, 3 in another) only mean something inside the file that defines them.

I'll move these helpers into shared headers in the test namespace. SettingsRecords.h holds FullRecord, RandomBytes, WriteBytes and probably Bytes. Unprivileged.h holds the child runner. ToolRun.h holds Shell, Have, SplitLines and SplitWords. Each test pulls them in with using-declarations, and the now-unused includes go away: grp.h, sys/wait.h and random here, and the matching ones in the other files.

The most important choice is what the runner hands back. Two callers need more than an exit code: FailedSavesLeaveTheOldFile wants the save message, and the wave file test wants the load cause. So the callback takes a std::string& it can fill. RunUnprivileged returns a ChildRun holding the code and what the child said, and the runner does the pipe plumbing once. The "couldn't drop privileges" result becomes a named constant, ChildRun::kCannotDrop, so callers stop comparing against bare numbers. I prefer this to keeping the bare int return with each caller opening its own pipe, because the pipe is exactly the part that was copied and got subtly different each time. A buffer read into a fixed char array with a length of n is easy to get wrong.

On edge cases: the wave file test used to take a separate in-process path when not root. With the shared runner it always forks. That is fine, because the runner only drops privileges when euid is 0 and otherwise just runs the callback. The test keeps its extra skip when uid 65534 can't reach the temp folder, and now asserts run.code is 0 before comparing run.said. The settings check test swaps Good() for FullRecord(). Its ThreeFieldsOut and FiveFieldsOut cases still need to report exactly the listed bad fields, and the AsWritten case still needs to pass the check. Its RandomBytes case switches from Garbage to RandomBytes with seed 11588. That is not byte-for-byte the same stream, because the distribution differs from plain rng() truncation, but the case only needs garbage that fails the check. The export test also drops the CFldFile branch in ReadSamples, since that coverage belongs to another test.

The read-only-folder test in this file keeps its meaning. The child returns 3 if it can write the exe folder, 1 or 2 if the resolved path is wrong, and 0 on success. The test skips on kCannotDrop. Its second run only looks at .code. The failed-save test now checks that run.said contains the folder path, and still checks the old file bytes and the folder listing afterwards.

The tests should keep pinning down what they pinned down before: the resolved config paths, the message naming the unwritable folder, the old file left intact, and the permission-denied cause. The shared runner has to hand back the child's message reliably and report a failed privilege drop distinctly from a test failure. I'll build and run all four suites as non-root and, if possible, as root to exercise the drop path.